The window tour in the benchmark measures each window only up to the end of its first painting inside the application. That is not what a user sees. The pixels reach the screen later, after the compositor and display have done their part, and that delay is currently invisible in the results. I want the tour, when asked, to also report for the first showing of each window how long it takes until its content actually appears on screen. Where the screen cannot be watched, it should quietly skip this. The existing paint timings must stay as they are.

Today timeOpening records the visible windows, calls open(), and runs a QEventLoop until the first paint end arrives or a 5000 ms single-shot quits it. It then finds the newly visible widget and returns a pair: the paint time, or -1, and that widget. tourWindows calls it for every opener in each round. It puts the result into first or second depending on the round and keeps the hub open so its menu can open the topics. Nothing in this path looks at the screen. The number we report is therefore an application-side milestone, not a perceived one.

To capture the perceived moment I need something that watches the screen while the GUI thread is busy painting. The watcher cannot run on the GUI thread, because that thread is inside loop.exec() doing the very work being timed. So it runs on a std::thread that blocks in a wait-for-area call from a screen-watch helper, and I join it after the loop returns. The thread has to start only after open() returns and the new window has been found, since its size sets the threshold. I count the window as visible when a connected changed region covers at least 40 % of its width times height. I compute that in a long so large windows do not overflow. Requiring a single piece, not scattered damage, is meant to avoid matching cursor blinks or unrelated redraws. The wait gets its own 3000 ms limit. Both timings are measured from the same start, so the new value is directly comparable to the paint time.

Returning a pair no longer fits, so I change timeOpening to return a small struct: painted, pixels, window. Each value defaults to -1 or null. The structured binding at the call site just grows by one name.

There are edge cases. Closing the previous window also changes the screen, so before taking start I let the watcher settle for 50 ms. Otherwise the old window's disappearance could count as the new one's appearance. If no new window is found, I start no thread and pixels stays -1. If the watcher cannot run on this platform, tourWindows drops it right after construction and everything behaves as before. Watching happens only in round 0, because later showings are warm and already covered by the paint-only second field. The lambda captures seen by reference. That is fine because the thread is always joined before the function returns.

Elsewhere, tourWindows gains a watchScreen parameter, so its declaration and callers need updating. Showing needs a firstPixels field, and the report should print it; those parts still need a look. A test should pin down three things: with watching off or unavailable, firstPixels stays -1 and the paint times are unchanged; when it is measured, firstPixels is no smaller than the first paint time; and a window that never appears yields -1 rather than hanging.